A config file whose JSON nests arrays or objects absurdly deep (for example, a hundred thousand opening brackets) should not exhaust the stack or crash the program. It should be turned away with a clear config error that names the excessive nesting. Fuzzing the config loader makes this needed.

Today load_config checks only that the bytes are UTF-8 and start without a BOM, then hands the text to Json::parse. It catches only parse_error. The JSON writers recurse once per nesting level, and the parser probably does too, so very deep input can overflow the stack instead of failing cleanly. I want a cheap pass over the raw text before parsing that counts the deepest `[`/`{` nesting. It tracks string state and backslash escapes so brackets inside strings don't count, and a stray closer at depth zero doesn't go negative. This scan is simpler than adding depth limits inside the recursive code, and it runs before any recursion starts.

I'll split the work out into config_from_text(data, name), so a fuzz target can feed text without a file, and keep load_config as a thin wrapper. Above 256 levels it throws a ConfigError mentioning 嵌套. I'll widen the catch to Json::exception and take the byte position only when the exception is a parse_error. A test should pin the 100000-bracket case to that message.